The connections (netstat) window cannot be opened from the tray today. The tray menu goes from "Connection Monitor" straight to "Help", with no entry for it. A graph window's menu has no entry for it either. A tray click set to netstat does nothing because the window does not exist yet.

The window should open from the tray menu, from a tray click configured for it, and from a graph window's menu. Every route should bring up the same single window, and that window should show in the taskbar.

Right now the tray menu test expects "Connection Monitor | - | Help", with nothing for netstat. The translated Russian menu has the same shape. The table of click and hover settings has a row for setting 8, netstat, that opens nothing, and its comment says the window is still to come. The graph menu builder has a PENDING note saying the netstat entry joins the connection monitor. It only adds the separator and pmiConnectionMonitor when MenuActions.ConnectionMonitor is set.

The window is the piece that is missing. Its wiring should follow the quota and connection monitor windows, which already open once from every place that offers them. So the main menu gets a pmiNetStat item right after the connection monitor, inside the same group. Setting 8 for the tray click then opens the window. The graph menu's action struct gains a Netstat action. CreateMenu shows the separator when either action is present and adds each item only if its action exists. That way a graph whose host offers only one of the two still gets a tidy group, not a separator with nothing under it.

The entry text is "Netstat", and it stays the same in Russian, so the Russian menu string just gains "| Netstat" after "Монитор подключения". The translation files probably have no entry for it. I should check whether that is intended or whether one needs adding. Hover with setting 8 still shows no popup, so only the comment on that table row changes. The row's expectations stay empty.

The edge case that matters is that the window is unique. A second request while it is open must bring back the same instance, not create another. Once the user closes it, the next request must create a fresh window. The close is deferred, so the test has to pump messages until the list of open netstat forms is empty before it asks again. The test fixture's teardown must also close any open netstat windows, the same way it closes usage reports, quota and uptime windows. Otherwise a window left open would leak into the next test.

The test should pin several things down. Clicking pmiNetStat opens exactly one window with ShowInTaskBar set to Always. Setting TrayClick to 8 and calling TrayIconClick leaves that same instance as the only open window. After a close and a pump, TrayIconClick opens a new window. A graph window opened from the first main menu item shows " | - | Connection Monitor | Netstat | " in its menu. Clicking the graph's pmiNetStat leaves exactly one window open. The first-run tray menu string and the Russian string need updating to match, along with the comment on the click-setting row.

Elsewhere, the program-forms screenshot environment gains connections-window cases, one with the country database and one without. Its teardown needs to reset the netstat links. The SVG flag pictures and case-insensitive resource names support the flags the window draws. A benchmark covers the window's refresh on the user-interface thread. None of these change the menu behaviour pinned here, but they have to build alongside it.